The pause-menu tour test, which walks the guided race's steps as a player would, is fragile at the end of the race. The simulated player keeps steering while the race finishes. A stylus still held down as the race ends can dismiss the "Tap to continue" finish screen before the tour's own step taps it away. The tour should release the controls once each driving stretch is done, so the finish is reliably left on screen for the explicit tap.

Right now `drive` builds its step with `nothing()` as the action. The player's steering from `tour::driveToCentre()` runs in `during`, and the step ends when `done` holds. Nothing lifts the stylus at that point. So when the last drive ends with the state leaving Race or the guide reaching `kGuideSteps`, the thumb may still be down. That stray touch can tap the finish away. The next step, which waits for "Tap to continue" and taps it, then finds nothing. I'll give `drive` an action that calls `player.letGo()` and returns true, so every drive lets go when it completes.

That alone isn't enough for step 8. Its condition only fires once the race has already ended or the guide is on its last step, which is too late: the touch would already overlap the finish. I'll end that drive earlier as well, while the guide is still on `kGuideJumpStep` and `eventGoalStatics().s_guideTimer` is positive. That is probably the praise countdown after the ten-coin is caught, which gives the release time to land before the race ends. I keep the old exits as fallbacks in case the timer window is missed. The test should show the finish screen still present with "Tap to continue" when the finish step runs, and that tapping it works. I should check that `letGo` exists on `tour::Player` and that `s_guideTimer` is reachable from the test.